The playback tick reads the Repeat and CheckGroup settings, but the settings object keeps its own copies, so a change the user makes does not reach playback. Repeat and CheckGroup should be shared with the playback state the runtime owns, so the tick sees them live. The crash-safety tests must keep building and passing with this.

Today EnvData is built from an IniFile, the executable folder and an optional palette loader. It holds Repeat and CheckGroup as its own members and sets CheckGroup to -1 at the end of construction. I am changing the constructor to take the play globals by non-const reference. Repeat and CheckGroup then become references to the fields in that object, and the reset uses CheckGroupOff instead of the bare -1. I prefer binding the fields by reference to copying values across on each tick. The tick already reads these fields while the user changes them, and a second copy would need its own syncing.

Every construction site has to pass a play-globals object. In these crash-safety tests the values don't matter, only that saves survive a kill, a full disk or a read-only folder. A helper, probably on the fixture, supplies one. Because the parameter is a non-const reference, that helper has to return an object that outlives each EnvData, including the ones built inside the mount-namespace lambdas. The assertions here stay as they are.